Before an archive entry replaces an existing file, the POSIX replaceability check opens named pipes and device nodes for writing. That can act on a device, and it wrongly rejects a FIFO with no reader. Such files should count as replaceable, like symbolic links, and the documentation should say how POSIX and Windows differ.

Right now OsCanReplace does an fstatat without following links. It returns true for a symlink and refuses a directory with EISDIR. Everything else goes to an openat with O_WRONLY | O_NONBLOCK | O_NOFOLLOW as a probe. For a regular file that probe is the point, because it catches read-only files and files that cannot be written. For a FIFO or a device it is harmful. Opening a device for writing may act on it. A FIFO with no reader probably makes the open fail, so we refuse a file that a rename would replace without trouble. Since the replacement is renamed over the old entry and never written through it, the only thing to check beyond a directory is whether the entry is a regular file.

So I keep the directory check first and probe only S_ISREG entries. Everything else that is not a directory returns true, and that covers the old symlink case too. The header comment has to describe this. It also states that on Windows a reparse point below the root does not count as replaceable, and I still need to check that against the Windows implementation. Tests should show that a FIFO with no reader, a symlink and a directory give true, true and false. A read-only regular file should still give false.